The shared test fixture for the main window gives every test file the expected melody messages of one note, middle C. Beyond that, each test spells out its own note releases, its 64-note release sweep, its drum-row setup, and its record-folder paths. This copying makes the score, rhythm and start-up tests long and easy to get subtly wrong. The wanted outcome is for the fixture to offer these recurring expectations and setups once. The tests would then read as short statements of what the program should send and write, with the same checks as today.

Today the fixture has a single canned melody expectation, firstStrikeOfMiddleC. It hard-codes twelve messages. The first four are the release of the previous note at 36 on channels 0, 1 and 2, plus channel 2's octave below at 24. The rest are the pan and note-on of each default voice. The score test writes the same release pattern again by hand for KD at 60, with 48 for voice 2's octave. It also builds its own 64-note sweep of channels 0..4 in a loop. The release block is identical in shape for any note n: note-offs on 0x80, 0x81 and 0x82 at n, then 0x82 at n − 12. That makes it worth a helper.

I am adding releaseOf(n) and re-expressing firstStrikeOfMiddleC as releaseOf(36) concatenated with the strike messages. This relies on the fixture's existing cat, and the twelve messages must stay byte-for-byte the same. I am also adding sweep(last, count), which produces note-offs for notes 36 up to 36+count−1, each on channels 0..last, in note-major order. That order matches the loop it replaces, so the score test can compare against sweep(4, 64) directly. Making the channel bound and count parameters, rather than baking in 4 and 64, lets other tests with narrower sweeps use it too.

Several tests need drum row 0 filled in. I am adding patternOnEveryStep, which enables steps 0..15 and gives each a hit on key 36 with velocity 10 + s. That way each step is distinguishable in the output. I am also adding record(name), which resolves a file in the 演奏记录 folder, and answer(name), which queues that path as the next file-dialog answer and returns it. The tests then stop repeating the folder prefix. answer depends on dialogs.fileAnswers returning a reference from emplace_back, which means a C++17 container. I am including tuple as well, since the tests are moving to comparing several fields at once with std::tuple.

The risk is altering an expectation while refactoring. The score test's tick-1, tick-9 and tick-12 checks should still pass unchanged, pinning the helpers' exact order and note values. The remaining callers in the other test files still need a pass to switch over to these helpers.